Converting a single-copy job's text fields into the numeric settings used for imposition has no shared, defined rules. It should follow the window's conventions, so the same job always produces the same settings no matter which caller reads it.

Today the header defines `SingleSettings` with derived helpers such as `rotate_grid()` and `rotate_cells()`. It offers no way to build those settings from a `SingleJob`'s text fields. Each caller therefore has to parse lengths, counts and colours itself, and the results can drift apart. I am declaring one free function, `read_settings(job, prefs)`, in the `single` namespace. It takes the job and `imposition::Preferences` so that lengths pass through the user's preferred unit. That means including `imposition/preferences.h` and `single_copy/single_job.h`. I prefer this to a `SingleSettings` constructor because the struct stays a plain value and does not have to depend on the preferences type.

The rules need to be stated exactly, because tests should pin each one. Lengths convert to points, are rounded to two decimals and have their sign dropped, except the cut-mark offset, which keeps its sign. The OPA diameter is halved before conversion. Gutter entries are read as lengths. Empty margins and counts stay empty rather than becoming zero. A colour value takes its first four numbers as C M Y K, and words or missing fields read as 0. The definition in the matching source file and its call sites still need writing, and the callers need to be checked.